When the title page's print choice is set to direct printing, asking for the full report today only shows an information message saying direct printing isn't available yet, and the user is told to use "Stampa con Word" instead. Users who prefer to send the report straight to a printer cannot do so. The report should print on the printer the user picks. Cancelling the printer choice should print nothing and show no message. A print that breaks off partway, for example when the paper runs out, must be reported as an error and not look like a finished print.

Right now `FullReport` checks `PrintMode() == 2` and, in that case, calls `dialogs_.Inform` with an Information icon and returns. With the other mode it fills in the title-page guidance and delivers the Word report. The existing test `TheDirectPrintSaysItIsNotHereYet` fixes that placeholder behaviour, so I have to replace it. The Word path should stay as it is. For mode 2 I'll send the project, the title texts, the office and the title page's body font size to a report printer. The printer itself comes from a new printer choice on `Dialogs`. An empty pointer means the user cancelled, and then we return without showing anything.

I want the printer to be an injected device, not direct platform calls from the command. That way the test fake can return a recording printer. `FakeDialogs` gets a `nextPrinter` slot and a `printerDialogs` counter. Because the slot starts empty and is moved out, a call made before a test fills it finds it empty and acts as a cancel. A printer can fail halfway through. After printing I ask `Failed()` and, if it did fail, show a Stop message that includes the printer's own failure text, so a partial print is never silent.

The tests need to cover a few things. A cancel opens exactly one printer dialog and shows no message. A real print ends the job and includes the section heading and the title text. It writes no .docx, and it leaves no message behind. I also want to confirm that `PageTheGrid` still runs first. A section whose `abitun` was cleared should come back as "0", which shows its calculation was current before printing. For the failure case, a recording printer set to fail after a few items must lead to a Stop message that names "carta esaurita".